The main window's page tree is still a widget tree built from node objects. When a page is renamed, added or removed over D-Bus, we can't tell from outside whether the window changed just that row or threw the whole tree away and rebuilt it. We want the tree to be a model with a view on top, and the bus operations should touch only the affected rows. That keeps selection and expansion stable and makes the behaviour testable. The toolbar connection tests need to check the tree through the model and confirm that removing an item removes a single row and never resets the model.

Today the toolbar connection tests reach into the window through `window->Tree()->RootNode()` and count `childCount()`. They find a renamed page with `findItems("Renamed", Qt::MatchRecursive)`. Both depend on the tree being a `QTreeWidget` made of `TreeNode` objects. The tree is moving to an item model that the view shows. The other test files already use `RootIndex()`, `SelectedIndex()`, `Model()->IndexOf`, `ItemAt` and `ItemModel::KeyRole`, and `TreeNode` is dropped there. So this file has to follow, or it will stop compiling.

The simple move is to swap each node call for its index equivalent. Child counts become `rowCount` on the root index, taken from the index's own model or from `window->Model()`. For the rename check I could search the model text recursively the way `findItems` did. A lookup by key is better: `FindIndex(key).data()` proves the row for that exact item now shows "Renamed", not just that some row somewhere carries the string. That is tighter than the old check. I'm assuming `FindIndex` accepts the same key the bus call takes. That still needs a look, along with whether it matches keys in any letter case the way `w.Node` does.

The part that matters most is saying what the bus may not do. With a model it is tempting to answer every change with a reset, which is cheap to write but loses selection and expansion. I'll attach `QSignalSpy`s for `modelReset` and `rowsRemoved` on `window->Model()` just before `SetPageProperties`. After the later `RemoveItem("news")`, exactly one removal must have fired and no reset. That pins down that the rename did not rebuild through a reset and that the removal went through a single row removal. The first test still rewrites Files.XML and calls `UpdatePage` on "/", then expects zero rows. I leave that as a row-count check only, because reloading from disk may legitimately reset.

Edge cases: the spies have to be set up after the page is added and before the rename, so neither the add nor the initial load is counted. The removal count should be exactly one even though the removed item had saved copies on disk. Removing an already removed key must still return the `UnknownItem` error with no extra model signal. The error check is unchanged, but I won't assert more signals after it.